Our skinned dialogs cannot be answered with the keyboard alone. Tab does not move the focus from one control to the next, so a user without a mouse cannot reach a dialog's buttons. Inside an edit box, Tab types a tab character instead of leaving the box. Tab should move forward through the controls that can take input, Shift+Tab should move back, and both should wrap around. Ctrl+Tab and Alt+Tab should be left alone. Escape must still not end a message box. A test should answer a real message box using only key presses.

Today the skin manager's OnKeyDown returns false when nothing has focus. Otherwise it sends a KeyDown event to the focused control, and nothing ever moves the focus in response to a key. SetFocus rejects a control that is not focusable, not visible or not enabled. It does not check that the control belongs to this manager. The native edit box's window procedure handles Return itself, but it lets Tab through, so a tab character ends up in the text. A dialog opened without a mouse therefore has no focus and no way to get one.

I want one focus order, owned by the manager, rather than each control deciding where Tab goes. OnKeyDown will catch VK_TAB before the focus check and hand it to OnTabKey. OnTabKey returns false when Ctrl or Alt is down and otherwise calls MoveFocus, going backward when Shift is held. MoveFocus walks the root with ForEach and collects every control whose TakesInput is true. It steps from the current focus, wrapping at both ends. If nothing in the list has focus, it starts at the front, or at the back when moving backward. When no control takes input, it returns false.

The edit box needs its own hook because its native window gets the keys first. On WM_KEYDOWN with Tab, its procedure calls the manager's OnTabKey and must return at once. Moving the focus destroys the box, so nothing may touch it afterwards. It also swallows the matching WM_CHAR '\t'. I will tighten SetFocus to require the same manager and TakesInput. OnKeyDown should drop a focus that no longer takes input rather than deliver a key to it. I also need a way to release the focus when a subtree holding it is hidden, and a way to find the first input control in a subtree.

The test must use real input through SendInput, because the keys go to the foreground dialog behind anything already queued. It presses Tab, Tab, Escape and Space on ExitTipWnd.xml. By the test's own account, the first Tab reaches the close button and the second reaches "是". Escape must do nothing here, since it would end the dialog with 1. Space on "是" should end it with 0. Whether Space already activates a focused button needs a look. If the keys go nowhere, a thread timer set for 10000 ms posts WM_CLOSE to any message box window left on this thread. That way the test fails instead of waiting forever.